Writing output to a pipe, FIFO or device does not work well. The output goes to a hidden ".part" file beside the target and is then renamed over it. For a FIFO that would replace the node, so other programs lose it and its reader waits in vain. Output to such targets should go straight in. Failure messages should then say what really happened to the target instead of "it is left as it was". When a pipe is refused because the chosen format needs to go back and finish its header, the user should be told why and pointed to a format that streams.

Today AudioFileWriter::open always writes through a ReplacingFile. That opens libsndfile on a hidden path beside the target and renames it over the target on commit. When the write or sf_close fails, the message says the target "is left as it was". For a FIFO or a device this is wrong twice. The rename would put a regular file where the special file was, and any bytes already written have gone to the reader. So ReplacingFile should notice a target that exists and is neither a regular file nor a directory, and write into it directly. Its destructor should not remove it, and commit should just succeed. It should also give the failure wording itself, so the writers don't each guess. The raw AudioOutput and writeWholeFile need the same wording change as here.

In open, a straight-in target that libsndfile rejects with something other than a system error is probably the header problem. Formats like WAV seek back to fill in the length, and libsndfile refuses to do that on a pipe. The message should say so and suggest .au or .flac. A real system error keeps the generic libraryWords text. Tests should cover writing WAV to a FIFO (the header message), writing .au to a FIFO (it streams, and the FIFO survives), and the failure wording for both kinds of target.